The login dialog, and the application windows generally, are slow to build because colours and small visual tweaks are applied through Qt style sheets. The login dialog uses them for the red "请输入编号" and "请输入密码" labels and to make the password field echo "*". We want these widgets to stop depending on style sheets and to look exactly as they do now. The labels stay red. Password characters show as "*" whatever the desktop style would use. Opening the dialog should no longer pay the style-sheet cost.

Today LoginWindow gives each of its two prompt labels the style sheet "color:red". It gives password_ a QLineEdit rule that sets lineedit-password-character to 42, which is '*'. Any widget with a style sheet goes through QStyleSheetStyle. The other windows are being moved off style sheets for the same slowness, so this dialog should follow and not be the one place that still uses them.

The label colour is simple. I copy each label's palette, set WindowText to red and apply it back, which keeps the look without a sheet. The password character is harder because no palette role controls it. The sheet property really feeds the style hint SH_LineEdit_PasswordCharacter. So I add a small QProxyStyle in an anonymous namespace that returns '*' for that hint and passes every other hint to the base style. I set it on password_ alone.

QWidget::setStyle does not take ownership, so the proxy's parent is the line edit, and it is destroyed with it. Constructing QProxyStyle with no base style makes it wrap the application style, so the rest of the field's drawing looks as it does now. Echo mode Password, the 6-character maxLength and the preset text "813" stay as they are. A test should check three things: the labels' WindowText colour is red, password_->style()->styleHint(SH_LineEdit_PasswordCharacter, …, password_) is '*', and neither the labels nor password_ has a style sheet.